Every query and every statement in a pipeline copies its SQL text into a fresh std::string just to look up whether it is already prepared. On the hot path that statement nearly always is prepared already, so each call pays a heap allocation for nothing. The lookup of prepared statements should work on the text as given. A copy should be made only when a statement is actually being prepared for the first time, or when libpq needs a NUL-terminated string.

Right now Connection::query builds `std::string key(sql)` before it calls `prepared_.find(key)`. Connection::pipeline does the same for every statement, and it also makes that copy for `plan_per_use` statements, which only need a NUL-terminated text for PQsendQueryParams. Both `prepared_` and the local `preparing` map are plain `unordered_map<std::string, std::string>`, so a lookup can only take a std::string. I'll switch both to the heterogeneous map type declared in the header. It pairs a transparent hash over string_view with `std::equal_to<>`, so `find(sql)` and `find(st.sql)` take the view directly. Then I create `key` only inside the not-found branch, where PQsendPrepare needs `key.c_str()` and the map will store the text. For the per-use path I keep a local `text` copy, because libpq requires NUL termination and a string_view gives no such guarantee.

I have to check that the hash gives the same value for a std::string key and for a string_view of the same text. It should, since std::string converts to string_view before hashing. The header also needs `<functional>`. Any later `emplace` or insert into the maps still uses the owned `key`, so the stored entries are unaffected. A test should show that a repeated query reuses its prepared name. It should also cover a pipeline whose statements repeat a text within one batch, which must resolve through `preparing`, and a per-use statement that still runs correctly.